With a cut-off, electrostatics today use a reaction field for every dielectric. That shifts the plain Coulomb interaction even at short range. The wanted behaviour for the Coulomb dielectric is to keep Coulomb's own force below the switch and switch the force off from R − 2 A to R. The 4r dielectric keeps its reaction field. The comments, help text and notes all describe the reaction field and need to say this.

Today this file's header comment and the comment on `fieldCorrection` describe the terms on left-out pairs (bonded neighbours, 1-4 pairs) and on each charge as the reaction field's: c qi qj (krf s − crf) per pair and −c crf qi²/2 per charge. The pair form is changing. For the 4r dielectric it stays 1/s + krf s − crf. For Coulomb it becomes 1/r − crf below Rs, with a force-switched tail out to R described by `tail` and `tailSwitch` in `CutoffForm`. The correction still has to be "the form less the bare pair" so that a neutral neighbourhood sums close to all pairs. For Coulomb that is just −c qi qj crf below the switch. The comments should say this, in terms of the form's shift rather than a reaction field. The per-charge −c crf qi²/2 term stays as it is.

What I still need to check is whether `fieldCorrection`'s code treats a left-out pair at or beyond the switch, and pairs in the 4r case, consistently with the new form. It probably should call the pair form rather than hard-code krf. Other places need the same wording change: the setCutoff comments, the Python docstring, the CLI help and the run note. Tests should pin three things. Below the switch the Coulomb force should equal −1/r². The energy should be the integral of its force out to R. Near r = 0, the energy minus 1/r should tend to −crf.